Per-line SSA/ASS alignment overrides such as {\an8} or {\a6} are ignored. The braces may show as text, and the line stays where its style puts it. These codes should move the subtitle. Only style-level alignment works today, and that mapping lives in only one place.

Today TSSaSubtitleFile::ReadStyles turns a style's Alignment number into an E_Subtitle_Align inline. With numpad_alignment_ set, it maps 1–9 straight across as value minus one. Otherwise it uses the old SSA layout: 1–3 become value minus one, 5–7 become value plus one, 9–11 become value minus six. Any other number leaves the alignment unset. The override-tag code needs the same mapping for \a and \an, and copying those arithmetic bands a second time invites drift. So I'm making it a free function, SsaAlignment(value, numpad), declared in the header next to IsRightToLeftCodePage. It returns std::optional so callers can tell "no valid alignment" apart from a real one. ReadStyles then sets the alignment only when the function returns a value.

Both call sites have to change. ReadStyles replaces its inline block with a call, and TSsaTag parses \a or \an and stores the first alignment. The header needs <optional>. It should be checked that E_Subtitle_Align is visible where the declaration sits, and that E_Subtitle_Align's numbering still matches these offsets. Tests should pin every boundary in both modes: 0, 1, 9 and 10 for numpad; 3, 4, 5, 7, 8, 9, 11 and 12 for SSA. Each should give either the expected place or nothing.